A short option written with an attached value, such as "-h=1", is currently passed to the parser, which breaks it into pieces the user never typed, so odd options or values get used. Such an argument should be refused and reported exactly as typed.

After parseOptions handles attached values, it gets back either a UsageError or the argv vector and hands that straight to the option table. An argument like "-h=1" begins with a single dash, so the parser probably treats it as clustered short flags. Each character, the "=" and "1" included, then becomes its own option, which gives strange acceptances or an error about a piece the user never wrote. I want to catch this before the table runs and return notAnOption with the whole argument, so the message quotes what was typed.

The check needs more than two characters, a leading '-', a second character that is not '-', and an '=' somewhere. "-h" alone passes through, and so do long options like "--height=1" and a bare "-". A clustered flag that happens to contain '=' anywhere is also refused, and I think that is fine. Tests should show that "-h=1" is refused with the literal text, and that "--x=1" and plain "-h" still parse.